When the editor answers with an error, the panel does not show its words as written. They are reshaped into one of our sentences, shortened to about 200 characters, and given a full stop. Only characters that would harm the display should be removed.

Today `Server::read` turns the editor's "error" string into `Problem(sentence(error.toString(), 200))`. That runs it through `cleaned()`, which shortens it at a word, and then adds a full stop. `describeCurrent()` then runs `sentence(describe(e))` again on anything derived from std::exception, which probably includes Problem. So a bare "nope" reaches the panel as "nope." followed by our text. I can't just drop `sentence()`: a peer's text can still carry line breaks, control characters or bidi controls that break the panel. `cleaned()` also does more shaping than that, so reusing it won't do.

I'll add `asWritten()`. It drops invisible format characters, the noncharacters U+FFFE and U+FFFF, and lone surrogates. It turns each run of breaking characters into at most one space between words, with none at either end. A text past a generous 2000 characters ends in "…", cut at a space only if that space lies beyond half the limit. `describeCurrent()` needs a Problem catch before the std::exception one that returns `p.text()` untouched. Our own Problem texts should already be full sentences, which is worth a quick check. A flow test should pin "nope" appearing with no added full stop.